Reports and exports of large numbers of sound-level readings are slow. Every reading has its local timestamp and its level formatted from scratch, and most of that work is repeated. Output should be produced faster, and the text must stay exactly as it is today.

Today every reading in a report or export gets its timestamp from a full local-time formatter, such as IsoLocalTime, which does a local time conversion and general formatting. Its level goes through LevelText, which builds a new string with general-purpose formatting. Readings often share a second, and inside one minute of the local clock only the two seconds digits change, because offset changes happen at whole minutes. So I cache the text for the current minute and rewrite only those two digits. Memoising the whole string per second would not help much, since many calls still land on new seconds. I track the minute start as time minus SplitLocalTime(time).Second. When a time falls outside [m_minuteStart, m_minuteStart + 60), or when the formatted text is shorter than secondsFromEnd, it takes the full-format path.

For levels, AppendLevelText works with tenths in double precision and rounds with nearbyint, ties to even, to match "%.1f". It falls back to LevelText for non-finite or huge values, and it keeps the sign of -0.0. The report and export loops probably still need switching to both helpers. Tests should check the output byte for byte against the old path across minute boundaries, for going back in time, at DST changes, and for ties like 0.25, negative zero, NaN and infinity.